Several pages build their group boxes, push buttons, check boxes and read-only fields with the same few lines, repeated by hand. Some files carry private copies of small factory helpers that differ quietly: one group helper installs a vertical layout and another does not, and the check-box helper takes a checked flag in one place only. This invites drift in object names and styling. The visibility rules look widgets up by object name, so a slip there breaks behaviour. Every page should build these widgets the same way. Object names, titles, parents and read-only styling must stay exactly as they are now.

Right now the page constructors build their widgets in two ways. The common page creates its four group boxes ("gbID", "gbDeviceName", "gbFactory", "gbDisplaySet") and the factory-row button and check boxes by calling new QGroupBox, new QPushButton or new QCheckBox and then setObjectName on the next line. Meanwhile makeEdit and makeLabel are already shared helpers that it calls. The command page keeps its own anonymous-namespace makeReadOnly, which creates a read-only QLineEdit with a kSkyBlue base colour. The reader page has private makeButton, makeCheck (with a checked argument) and makeGroup. The main form has yet another makeGroup, and that one also installs a QVBoxLayout on the group.

I want one set of helpers next to makeEdit and makeLabel, with every page calling them. The tricky part is the layout. The common page, the command page and the firmware group all attach their own layout right after creating the group: QHBoxLayout on gbID and gbDisplaySet, QGridLayout on gbFactory and gbFirmware. If the shared makeGroup installed a QVBoxLayout, each of those calls would run into a widget that already has a layout, and Qt would refuse the second one with a warning. So the shared group helper should only create the box, set its title and set its object name. The main form's placeholder pages still need a layout inside their groups, so after adding them I walk content()->findChildren<QGroupBox *>() and give each one a QVBoxLayout. Those are fresh placeholder pages, so no other group box should already have a layout there. That is worth a quick look if placeholders ever come to hold nested content.

The check-box helper has to serve both kinds of caller. The common page calls it with just parent, name and text, while the reader page passed a checked state. So the shared version probably needs a default for that argument, and I should check the reader page's call sites against whatever signature I settle on. The read-only edit helper keeps the command page's behaviour: read-only, with a kSkyBlue base palette. I'm giving it a more descriptive name so it reads clearly beside makeEdit. Name collisions need watching too. Once the shared declarations exist, the anonymous-namespace copies in the reader page, the command page and the main form must go, or calls become ambiguous.

Other direct constructions get the same treatment while I'm in these files: btnComLoad, btnSpeedChange and btnConnect in the top bar, gbFirmware and chkHiSpeed on the firmware page, and chkCmdCRC and Button3 on the command page. Sizing, fonts and the existing object names stay exactly as they are, including the odd "Button3". The visibility rules and the command handlers probably find widgets by those strings.

A test should build each page and check that every named widget is found by findChildren with the expected type, title or text, and parent. It should confirm that groups from the shared helper have no layout until the caller adds one, while placeholder-page groups do end up with a QVBoxLayout. It should check that read-only edits are read-only and use the kSkyBlue base colour, and that check boxes come out unchecked when no state is given.